Several test files each read a fixture or log file into bytes in their own way. Some open a QFile inline and QVERIFY the open, and one has a private contentsOf helper. That reading should be done once, through a shared test-support helper. The point is to cut the repeated boilerplate and keep the tests consistent.

In this test the demo fixture under tools/standin/fixtures is read by building a QFile, QVERIFYing that it opens, and then passing readAll() into QJsonDocument::fromJson for the StandinProcess. The same pattern sits in the release test with kFixturePath, and the error-report test has its own contentsOf function. I want all of them to call a single test::fileBytes taking a path, declared in support/HostProcess.h. So this file needs that include, and the fixture bytes get fed straight into fromJson. The local QFile goes away.

There is one edge case to watch. The inline QVERIFY on open currently fails at the read itself. If fileBytes returns an empty array on failure, as contentsOf did, a missing fixture only shows up later as an empty JSON object. StandinProcess would then probably fail to start, and the test still fails at QVERIFY(standin.started()), just less directly. I accept that in exchange for one shared helper. Nothing in the test's behaviour for a present fixture should change: the certificate arguments and the connection string rewrite stay as they are.